A patch run keeps its body copy and decoded files directly in the shared temp folder, under guessable TRW names. Each run should instead keep them in its own folder, private to its user, and never touch anyone else's files. The apply tests must still prove that a run leaves nothing behind but the body copy.

These apply tests check cleanup with ListNames(temp_), which lists only the top level of the temp folder. ExpectOnlyBodyCopyInTemp allows at most one name there, and EntriesWithoutSourceStopOrWarn and QuietPassReportsAWrongResultAsFalse expect none. Once a run writes into its own subfolder of temp, as the loader tests now expect with BodyTempPath under WorkFolder, the top level shows at most that folder. The files inside it would not be counted. A leftover partial output could then pass unnoticed, or a folder with nothing in it could fail an emptiness check for no real reason.

I will use the shared TempLeftovers helper that the loader, decoder and scratch tests also use. It returns files as paths relative to temp, including those inside run folders (for example a name like the run folder plus "/TRW1.tmp"). Judging by the loader's expected lists, it probably leaves out the folders themselves and whatever marks a run folder as live. The checks keep their bounds: at most one leftover after a pass, and none after the stopped or quiet failing runs. The body copy should count as the single allowed leftover even though it now sits one level down. These assertions change only in which listing they read.